SV evidence collection undercounts split reads at a junction. bwa mem writes the shorter part of a split read as a supplementary record with the rest hard-clipped, so that record carries no clipped bases. Only the soft-clipped primary records add to a breakpoint's clip evidence, and roughly half the split reads there are lost. Where it can be done exactly, the hard-clipped bases should be recovered from the other alignment named in the record's SA tag. The breakpoint's data line should then count all of its split reads and keep the longest clip.

Today the clip path, `cutSoftClips` feeding `addToLocus`, only sees soft clips. A supplementary record such as 70M80H at 330 shows nothing past its aligned end. Its partner, the same read written as 70S80M at 601, gives a clip at the right end of the deletion. Nothing gives a clip at the left end. For a planted 200-base deletion at [400, 600), one soft-clipped primary plus three supplementaries yields one read's worth of evidence at position 401 instead of four.

Treating a hard clip as a bare, baseless clip is not enough, because clips are merged by comparing their bases and anchors. So I need the actual bases. Fetching the partner record is awkward, since it may sit in another region or step. The SA tag gives me the other alignment's contig, position, strand, CIGAR and NM. If that part is a single M run with NM 0, its bases are exactly the reference's, and I can read them through the `FAHandle`. So I add `rebuildHardClips(read, sa, reference, out)`. It builds a copy of the read with the outer hard clips turned into soft clips carrying those bases, and leaves `pos` and `end` unchanged. `RebuiltRead` owns the bases and CIGAR and is non-copyable, because its `read` points into them. The name and read group still point into the original record. The SA text comes from the BAM record through a dynamic cast to `BAMRead`; plain reads have none. `collectSvEvidence` then needs the reference, which will probably be a new `reference` field on `SvStepInput`.

The parsing maps each SA entry's query coordinates into this record's orientation. An entry on the opposite strand is flipped, so `queryBegin` counts from the far end. An inversion read whose record is on the reverse strand must still rebuild to the right sequence. Entries are skipped when the field count is wrong, NM is not 0, there is more than one aligned run, an indel appears, or lead+aligned+trail differs from the record's full length, hard clips included.

There are several edge cases. The parts may overlap on a microhomology, as with 68S82M at 599 against 70M80H. The overlapping bases are the same, so that case still rebuilds, giving 70M80S. A gap between the parts, for example inserted bases with the other part starting at query 73, cannot be filled, so nothing is rebuilt. If the other part is followed by a further soft clip, as in 70S60M20S, only what that part covers is restored. That gives 130 bases and 70M60S, with the rest left out. If the contig is missing from the reference, the SA tag is null, or the record already has a soft clip of its own beside the hard clip, nothing is rebuilt and `out` is left untouched.

In the test file I pin both levels. One table-driven test over `rebuildHardClips` checks the returned flag, the rebuilt bases, the CIGAR string, and that `pos` and `end` stay the same, for each case above. I share a fixture that writes a 2000-base random reference, indexes it with samtools faidx, and builds deletion-allele reads from a chosen number of left bases.

The step-level test is the real goal. It uses one primary at 299 with 101M49S, plus BAM supplementaries with 62, 66 and 70 left bases, each carrying an SA of the matching right part. Run through `collectSvEvidence`, it should produce exactly one data line at 401 with rct=4, tmapq=240, and the primary's 101-base anchor as ref. The alt should be the 88 reference bases from 600, the longest clip, which comes from the 62-base part.